When an index file is damaged, the corruption messages that the node and header decoders produce are in English. Examples are "bad node attribute", "leaf with N keys", "not a compact index" and "bad root pointer". The rest of the index layer reports to users in Portuguese, for example "a chave … não corresponde aos campos de …" and "condição … não reconhecida". The result is that a user whose index is damaged sees one mixed-language notice. These decoding errors should be reported in Portuguese, with the same meaning and the same numbers as today, so that diagnostics read consistently.

Right now `decode_node` and `decode_header` check the raw page bytes, and each check that fails returns `Status::corrupt` with an English sentence. In `decode_node`, an attribute above 3 is rejected, as is an interior node whose count is zero or above `interior_capacity(key_length)`. A leaf is rejected if its byte width is outside 1 to 8, if its bit fields do not fit, if its entries run past `kPage`, if its compression counts are impossible (dup + trail above the key length, or a non-zero dup on the first key), or if its key data runs into the entry table. In `decode_header`, the checks catch a foreign page size, a key length outside 1 to 240, a missing `kOptCompact`, a bad root offset and expression lengths that do not fit.

The checks are correct. The problem is only what they say. The index-opening code already builds Portuguese messages like "não corresponde aos campos de" and "não reconhecida", and the tag spec validation is being moved to Portuguese as well. The decoder messages are the last English text a user can reach when an index is corrupt. They probably end up inside the damaged-index notice, next to Portuguese wording.

I will translate each string in place and keep the dynamic parts exactly as they are. The attribute value, the key counts and the key length are still appended with `std::to_string`, in the same position at the end of the phrase. I considered moving the messages into a catalog or adding error codes, but nothing else in the file is organised that way, and a handful of literals does not justify it. I am not touching the conditions, the bounds or the order of the checks, so the same pages fail in the same places. The only difference is the text.

A few cases need care. The integer must still follow the words, so "nó interno com N chaves" and "folha com N chaves" read naturally. "tamanho de chave N" keeps the old terse style. The page-size message keeps 512 bytes explicit: "índice gravado com página diferente de 512 bytes". The key-overrun message grows past the line width once translated, so I will break the `if` and put the `return` on its own line. The strings contain non-ASCII characters (ó, ã, í). They pass through `std::string` as UTF-8 bytes, and the other Portuguese messages in the index code already do this, so this adds no new requirement.

Other parts still need a look. Any tests that match on the old English text, such as "bad root pointer", "not a compact index" or "leaf with", need their expectations updated. I should also check whether anything upstream, for example the damaged-index handling, branches on the content of these messages instead of on the status kind. If it does, it would quietly stop matching. Any code that maps messages to actions would need the same translation.

A test should corrupt specific bytes in a built index and confirm that opening it still fails as corrupt, with the new wording. Useful cases are an attribute byte above 3, a header without the compact option, and a root offset that is not a multiple of the page size. The test should check that the numbers still appear in count-bearing messages, for example an interior node reporting its count. That shows the translation kept the diagnostic detail and did not change which pages are accepted.